The test helpers and the benchmarks each carry their own way of reading this process's resident memory. The checks code reads it for the soak test and also decides whether the figure means anything under the address checker, while the benchmarks have their own reader, peak reading, peak reset and MiB constant. Two copies of the same low-level reading can drift apart, and a fix to one would silently miss the other. I want one shared place for process memory statistics that both the soak test and the memory benchmarks use, with each reporting exactly what it reports today.

Right now the memory benchmarks call bench::ResidentBytes, bench::ResetPeakResident, bench::PeakResidentBytes and bench::kMiB. MemoryBlock measures how much resident memory grows when our load block is allocated and when a plain malloc plus memset block is allocated. MemoryBlockModuleFrame resets the peak, renders a frame, and reports peak growth as NaN if a reset ever failed. Separately, the checks namespace has its own ResidentBytes, which reads the second field of /proc/self/statm, multiplies it by the page size and returns -1 on any failure. It also has ResidentMemoryMeaningful, which returns false under __SANITIZE_ADDRESS__ because the quarantine keeps freed blocks resident. The soak test uses those two.

I'll put these into a small module with its own header, ProcessStats.h and namespace process_stats. It holds the resident reader, the peak reader and reset, kMiB, and the meaningful-under-sanitizer check. Then the checks copies go away and both callers point at the one module. I could instead make the benchmarks call into checks, but checks is about host-call findings, and a benchmark depending on test assertion helpers would be an odd direction. A neutral module that both depend on keeps the layering clean. A bench-level alias to the new names would hide where the code lives, so I'd rather rename the call sites outright.

In this file the edit is mechanical. Every bench:: memory call becomes process_stats::, and the counter names resident_growth_MiB, plain_resident_growth_MiB and peak_growth_MiB stay as they are, so recorded results remain comparable. One line gets too long and needs rewrapping. bench::RunPaired, bench::SetLoads and bench::Loads are benchmark plumbing and stay in bench. The peakKnown and NaN handling stays exactly as it is. The soak test needs the new include and the two renamed calls, and its resident-drift check must still be skipped under the address checker. The bench-side definitions that move probably need deleting so no duplicate is left, and the build files need the new source wired into both the test and benchmark targets.

For tests, the soak test should keep passing unchanged. It would be worth a direct check that the resident reader returns a positive value on Linux, and that writing a large block raises it by roughly that block's size. I also want to confirm the meaningful flag is false in the ASan build, so the drift assertion stays off there.